The main window exposes each of its child forms through its own named accessor, such as KalibrMidiChildForm() and CompositionForm(). Other code, such as the alarm list form, reaches into the settings window class only to learn the setup form's file name. This couples unrelated UI pieces to the shell. Every new child form also grows the main window's interface. We want one uniform way to look up a child form by its type, and we want callers to stop depending on shell window headers.

Right now the concentration tests get at child forms through per-form getters on the main window: KalibrMidiChildForm() to drive the calibration spin boxes and name field, and CompositionForm() to check the grid, total label and status label. The alarm list form includes ui/shell/SettingsWindow.h only to call TSetupMidiChildForm::FormFileName() when it builds the thresholds path. Both patterns tie callers to concrete shell classes for very little gain.

My plan is to replace the named getters with a single templated lookup, main->Child<T>(), keyed on the form type. I prefer that to adding yet another named accessor, because the main window's surface then stops growing with each form. The setup file name moves to a free SetupFormFileName() in core/shell/SetupFormFile.h, so the alarm form depends on core and not on the shell. The test call sites change mechanically. The malformed-library assertion becomes long enough that I wrap it. Other callers of the old getters, and the main window header itself, still need a look so that nothing references the removed names.

One edge case is a form that has not been created yet. The test already does QVERIFY(window) on the composition form, so Child<T>() must return null rather than assert when no such form exists. The existing assertions keep pinning the same behaviour: the grid has at least 13 rows, the total label starts with "Суммарный газ: 2", and the status label mentions the library file name. They should pass unchanged through the new lookup.